The customer card's controls still carry opaque numbered names such as DBEdit1, DBEdit5, DBMemo1 and BitBtn7. They are public members, and the tests reach them through m.Card. Nobody can tell which field or button a test is touching without looking up a comment. The card should give each control a meaningful object name, like a contact field, a company field, a matters memo or a save button. Tests should find controls by those names instead of depending on the card's public member layout. That makes the tests readable and lets the card's internals change freely.

Today TestCalls reaches straight into the card: m.Card->DBMemo1, m.Card->DBEdit5, DBEdit1 and DBComboBox1. The card is being reworked. It will build its fields, build its buttons and wire them in separate steps, and it will keep the controls as underscore-suffixed members. Each control's object name will be that member's name without the underscore, for example "contactField", "companyField", "departmentField" and "mattersField". Once the numbered public members are gone, every m.Card->DBxxx reference here stops compiling, so this file has to move too.

The card test gets a small CardControls helper that collects the controls off the main window. For these few spots in the call tests I would rather look each control up by object name with testutil::named<T>(&m, name). That keeps the test tied only to the documented naming rule and not to the card object at all. Its type parameter (DBMemo, DBEdit, DBComboBox) should make a misnamed or wrongly typed control fail loudly rather than pass quietly, but I still need to check that named behaves that way. The mapping has to be exact. DBMemo1 is 事项, so it becomes "mattersField". DBEdit5 is 公司名称, so it becomes "companyField". DBEdit1 is 联系人, so "contactField". DBComboBox1 is 部门, so "departmentField".

The tests should still pin down the same behaviour as before. Typing into the matters memo puts customerTable into Edit. Half-typed text survives a known caller. A refused store keeps the typed company name. With no database, the contact field, the department combo's line edit and the matters memo are all read-only. None of the assertions change, only how the controls are found. Other tests that still use the old member names probably need the same treatment.